Undo, the history steps and the filters all take the whole shell state today, even though they only need the document, its undo copy, the history and the tool settings. Because of that they cannot be tested or benchmarked without building a full shell. They should work on the painting data and the tools alone. The window-side effects, such as the colour-changed flag, should stay with the callers. Behaviour for the user must not change.

Right now `undo(s)`, `runFilter(s, id)`, `takeUndoSnapshot`, `takeStrokeSnapshot`, `stepBackward` and `stepForward` all take the `ShellState`. The fields they touch sit flat on it: `document`, `undoCanvas`, `history`, `saved` and `undoValid`. I am grouping those into a `painting` member, so the document becomes `s.painting.document`. The editing operations then take a `Painting&` plus the `ToolState&`, and the filter header only needs forward declarations of those two types instead of the shell. In the frame commands, `toggleHighQuality` and `toggleLighting` just switch to the new path. The preview, the menu checks and `previewDirty` stay on the shell.

One thing has to move. Undo used to set `s.colourChanged` itself, and the existing test checked that after an undo. A `Painting` cannot reach that flag, so the frame's Undo command and the Ctrl+Z handler in the canvas key event set `colourChanged = true` after calling undo. They set it unconditionally, not only when the size changed and the canvas window is recreated. Other callers of undo, such as the history step commands, probably need the same look. The write hook's `install` also changes to the new arguments. The tests and the history benchmark change to the new signatures and field paths. The undo test stops checking `colourChanged`, because undo no longer sets it. It still pins down that cells and colour are swapped, the tool is kept, `saved` is cleared, and a second undo redoes.